The launch tests repeat the same three-step opening everywhere: fetch the launcher, start the service, then start every map server. Some tests also end the manager by hand while leaving its map servers running, so they can rehearse a later manager run, and the fixture's destructor does the same thing. That repetition is noisy. It is also easy to get subtly wrong, for example by stopping the threads before the launcher. The tests should read as their intent, with each of these steps named once in the fixture.

Today each launch test body calls machine.Launcher(), then launcher.StartService(), then launcher.StartAllServers(false) before waiting on states. In this file three tests do that: the reconnect check, the close test and the crash back-off test. The edge tests do it too, sometimes inside a scoped block just to bind a name. The "earlier manager run" tests then reset machine.launcher and call threads.StopAll() directly. The LaunchMachine destructor repeats that same pair, and the ordering matters there: the launcher reset comes first so its workers stop before the thread pool does. I'm moving both sequences into the fixture. StartAll returns the launcher reference so callers that need it, like these three tests, keep using it. EndManagerLeavingMapServers holds the reset-then-StopAll order and documents that the map servers and their records survive, the way they would after a killed manager. The destructor calls it before KillMapServers.

I'm keeping StartAll as a thin wrapper rather than making Launcher() auto-start. Some tests probably want an unstarted launcher or set config first, like the back-off test, which sets RestartsPerMinute and a FakeClock before starting. Behaviour must not change. Each test should still pass on the same assertions: WaitForState, WaitAllRunning and pid checks. The edge tests that reuse records across managers should still see the earlier servers alive after EndManagerLeavingMapServers. The remaining callers in the edge file need the same conversion.